When the tool runs a command from the command line (not the GUI) and the user presses Ctrl+C, the process just dies mid-operation. It may leave the attached device or link in a bad state. Interrupting a CLI command should be handled cleanly instead.

Today main parses the arguments and builds the backend with MakeBackend. If options.words is non-empty, it calls RunCommand on backend.d2xx and returns its exit code. Nothing sets up signal handling on that path, so SIGINT takes the default action and kills the process wherever it is, probably partway through a device transaction. The GUI path is different. It creates a QApplication and has its own event loop, so I leave it alone. I install interrupt handlers only in the CLI branch, just before RunCommand, and put them in a small link-layer module so the command code can probably poll an interrupted flag and unwind.

Installing the handlers only after option parsing and backend creation means a Ctrl+C during startup still terminates normally. That is acceptable. The handler module, and the places in RunCommand or the link code that check the flag, still need writing. A test should raise SIGINT during a running command and check that the process exits through the normal return path with a defined exit code, not by being killed by the signal.